Under Wine, the window freezes: the background thread that keeps asking for repaints every few milliseconds can deadlock against the window's own thread. Repaint requests should keep flowing without ever hanging the UI thread, so the window stays responsive under Wine as it does on Windows.

The worker thread loops while m_running. It sleeps 5 ms and takes m_mutex. If m_pending is already set it skips that round. Otherwise it sets m_pending, records m_damaged as Clock::now(), and calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. Because the lock_guard spans the whole loop body, RedrawWindow runs with m_mutex held. The window's thread takes the same mutex in WM_PAINT. Wine may block inside RedrawWindow until that thread responds, so each thread ends up waiting on the other.

I'll put the check-and-set of m_pending and m_damaged in its own block so the lock is released before RedrawWindow. The flag still coalesces requests. The worst case is one extra redraw after the paint handler clears m_pending, which does no harm. Dropping the mutex entirely is not an option, because the paint handler probably reads those fields and needs them consistent. A test should run the loop against a painting window under Wine and check that it doesn't hang.